The library browser window is wired straight into the app's global window objects. It reaches into the library editor to release unsaved edits, to refresh its tile list and to show it, and it calls the new-library window to open it. That ties it to the app's window set. It cannot be built or tested alone, and it keeps the editor, browser and new-library windows tangled in one include web. The browser should work only through what its owner hands it. Selecting a library, opening the editor and asking for a new library must behave as they do now. The class should also get a plain, descriptive name in line with the other windows.

Today the browser (TfBrowseImglib) includes AppWindows.h, LibraryEditor.h and NewTileLibrary.h so it can touch the globals ftilelibeditor and FnewImglib. In ListBox1Click it asks ftilelibeditor->ReleaseLibrary(this) before replacing EditTilelib. If that returns false it puts the selection back quietly with SelectRowQuietly(previous). After a successful load it calls ftilelibeditor->LibraryLoaded(). Button3Click fills the editor's tile list and then shows, raises and activates the editor before closing. Button1Click calls FnewImglib->OpenWindow(). Each of these is guarded by a null check on the global.

The coupling is the root of the problem. The browser knows the editor's whole surface just to ask one yes/no question and to announce two events. The other windows are being decoupled the same way: the new-library window and the editor are being renamed and losing AppWindows.h, and the project wizard now takes its canvas by reference. So the browser should take what it needs from its owner and stop reaching for globals.

The release check is different from the others because it is synchronous and its answer steers control flow. A signal can't return "no, keep the old library". I'll inject it as a std::function<bool(QWidget*)> in the constructor and store it as releaseLibrary_. The new-library window takes the same kind of callable, so whoever wires them up can hand both the editor's ReleaseLibrary. I keep the null guard: an empty function means nothing to release, which matches the old "no editor" case. The other three interactions are notifications, so they become signals: LibraryLoaded, LibraryEditorWanted and NewLibraryWanted. The owner connects them to the editor's LibraryLoaded, to a slot that fills the tile list and shows, raises and activates the editor, and to the new-library window's OpenWindow. I considered passing the editor pointer in instead, but that keeps the header dependency and only moves the coupling.

One behaviour shift needs care. Button3Click used to return early, without closing, when no editor existed. Now it emits and always closes once a valid library folder is chosen. In the real app the editor should always be present, so probably nothing visible changes. Still, the wiring has to be in place or the button just closes the window. The error path for a missing or non-directory SelectedLibPath stays as it is. The signal must be emitted before close(), and the order is kept that way.

Renaming the class to LibraryBrowser also means changing the Ui class name in the .ui form and the header. That header has to gain the signals and the new constructor parameter. Every place that constructs the browser, probably the window setup code behind AppWindows, must pass the release callable and connect the three signals. Anything that called LibraryCreated or LibrarySaved on the browser through the global needs a look, since those slots keep their behaviour and only get the new class name.

A test can now build the browser without the app's windows. Pass a callable that returns false and change the row: the selection must snap back and LibraryLoaded must not fire. Pass one that returns true: SelectedLibPath updates and LibraryLoaded fires once. The edit button with no library chosen shows the error and emits nothing. With a valid library, the edit button emits LibraryEditorWanted and closes the window. The new-library button emits NewLibraryWanted.